The reader's header comment no longer matches how damage is handled. When damage follows a node of an unusual shape, the reader now takes a node of the usual shape that begins inside it and runs past the damage, and keeps the unusual node as cut. The comment never says this. It also does not account for the extra pass over each node found when it claims resynchronising costs a fixed amount per byte. The comment should describe this behaviour and cost accurately, and be rewrapped to read cleanly.

The header comment describes how plausible nodes are recognised after damage, and the two readings (trusting and refusing) that are weighed against each other. It says nothing about the step in Reader::read that runs when damage starts right where an atypical node ended (lastNodeEnd == offset && !lastNodeTypical). That step pops the atypical node, drops its chunkFaults, and salvages it as a cut node up to a usual-shape node found inside it that ends past the damage. The search for that inner node now starts after the outer node's own number (readNumber from its offset), not at begin + 1. Starting at begin + 1, the trailing bytes of the number could themselves read as a number and yield a false candidate. A reader of the comment would never learn that this rule exists, so I add a sentence stating it in the comment's terms: usual shape, begins inside, runs past the damage, the unusual one kept as cut.

The cost claim also needs a qualifier. After a node is found, it is looked through once more, so the per-offset bound holds only with that pass counted. Now that nodeAt reports whether the node is typical, takeNode no longer rescans it. I want to confirm which pass the parenthetical refers to before settling the wording, probably the inner-node search over a found atypical node. Either way the cost is still a fixed amount per byte, so the parenthetical qualifies the claim rather than withdrawing it.

The rest of the comment is only reflowed so lines wrap evenly. The limits it names (4-byte compact numbers below 2^28, node numbers up to 9999, 64 chunks, kinds 0 to 2) stay unchanged. A test should pin down the behaviour the new sentence documents. Build an atypical node that swallows a typical one, followed by damage. Check that the typical node is recovered, and that the outer node is kept as cut with its chunkFaults removed. Check also that no candidate is taken from inside the outer node's number bytes.